Some system errors still reach the user in English, as the C library's own wording, in the middle of otherwise Polish messages. When a limit is what failed, such as a name that is too long or too many open files, the message never says what the limit is, so the user cannot tell what to change. Every system error the program shows should be told in Polish. Where a limit is the cause, the message should name it. An unknown error number should still give a Polish line that carries the number.

Right now fileErrorText maps a handful of error numbers to Polish. I can see ENOTDIR, EROFS and EIO among them, and there are probably a few more above. Every other number falls through to std::strerror, which gives the C library's English text. The program's messages are CP1250 Polish, so an error like EMFILE or EINTR shows up as an English phrase in a Polish sentence. Paths that print an exception's what() directly have the same problem. The fix is to make this function the single table for system error text. That means widening its switch and dropping strerror from the default entirely.

For the limit cases I want concrete numbers and no prose alone. ENAMETOOLONG can name NAME_MAX and PATH_MAX from <climits>, the per-component and whole-path limits. For EMFILE the useful number is the process's own soft limit, so I ask getrlimit(RLIMIT_NOFILE). If that call fails or the limit is RLIM_INFINITY, I leave out the parenthesised count instead of printing a meaningless value. I also point at ulimit -n. ENFILE is system-wide, so it gets its own wording. EFBIG mentions both the system limit and ulimit -f. Codes that mean the same thing to a user share one line: ENXIO and ENODEV, ENOSYS and EOPNOTSUPP, and the network-down group. I list EAGAIN only once, because EWOULDBLOCK is probably the same value here and a second case would not compile. The default becomes a Polish line with the number, so nothing falls back to English.

Other code needs to follow. The interpreter's catch-all for std::exception passes e.what() into its script error, and the catch blocks in uruchom and in main print e.what(). They should go through a helper that turns std::bad_alloc into the ENOMEM text and a std::system_error into the text for its code. Those call sites need the header that declares it. The header comment on fileErrorText should say it is the one table and that it names limits.

A test should check several codes for a Polish fragment: ENAMETOOLONG naming 255 bytes, EMFILE's count in parentheses, ENOMEM, EINTR, EBUSY, and an unknown number such as 12345 showing "nr 12345". It should also check that strerror's text appears in none of them. The 255 and the EMFILE count depend on a typical Linux build environment with a finite open-file limit. That is probably acceptable, but it is worth keeping in mind. The test should also confirm that the exception helper gives exactly fileErrorText(ENOMEM) for bad_alloc and fileErrorText(EINTR) for a system_error built with EINTR.